Saving the chart colours or the configuration rewrites every key, even when nothing changed. This churns the settings files and overwrites values the user never touched. Only what the user actually changed should be written, and an unchanged file should not be touched. Colours should also have a readable name for users.

Right now SaveChartScheme builds a whole ColorScheme from chart.SeriesColor and hands it to WriteColorScheme. That function writes every colour that is set and deletes the keys of unset ones, then Save runs unconditionally. So one edited series rewrites all of the scheme's keys, and saving with no edits still rewrites the file. I want a sibling in the header, WriteChangedColors. It compares the colours as shown with the current ones, writes only the series that differ, deletes a key whose colour became unset, and returns a count. When the count is 0 the caller skips Save entirely. The config model gets the same treatment, with a snapshot taken at load. Keeping WriteColorScheme intact is better than changing its meaning, because other callers probably rely on the full write.

I also add ColorWord. It masks the colour to its low 24 bits, matches it against kNamedColors, and returns the name without its "cl" prefix, or "Custom" for anything else. Tests should cover several cases: an unchanged key stays missing, an unset colour loses its key, and an untouched file is not rewritten.